A message box whose text is taller than the screen has no defined behaviour today, and nothing tests it. Picture a list of forty long file paths, one per line. Such a box should stop growing at the screen edge. The band and the OK and Cancel buttons should stay on the box, below the text, where the user can reach them. The text should scroll inside its area, and it should open at its first line rather than somewhere in the middle. Users should always be able to answer the box and read its message from the start, however long it is.

The fit test, `everyLineShows`, runs each row through a `MyMessageBox` in the row's language. It lays out the document and walks every line of every block. It maps each line onto the box through the view's top-left corner and the current scroll offset. It then requires three things of every line: the view holds it whole, `box.rect()` holds it whole, and its bottom lies above `band`. The rows go up to a 140-character path and a long English sentence. None of them is taller than the screen, so the check never has to deal with text the box cannot show at once.

The case I want is text taller than any screen. In that case "every line shows" cannot hold and should not. The box should stop at the screen edge, the text area should scroll, and the band and buttons should keep their place below it. The comment on `placeText` should say this too: past the screen limit, the text scrolls, and the band and buttons keep their look under it. Whether `placeText` already caps the box and leaves overflow to the scroll area still needs a look while I pin this down.

I'd rather not write a separate test for the tall case. That would duplicate the language setup, the layout walk and the button checks. Instead I add a boolean column to the data that says whether the row is expected to scroll. Every existing row gets false. The new row gets true: forty paths of lengths 75 up to 114, joined by newlines, in English. I also reflow the Italian row and one long `QRectF` line for width while I'm in there.

For a scrolling row, the per-line loop lets a line go unchecked only if it is past the first line and the view does not hold it whole. Any line that is in view still gets all three checks, including the band check. The first line is never exempt, because the text must open at its top. Lines cut at the bottom edge of the view count as "not contained", so they are skipped rather than failed. Rows that do not scroll keep the strict check unchanged, so this does not weaken the existing cases.

After the loop I add checks that hold for every row. The first compares whether `area->verticalScrollBar()->maximum()` is above zero with the expected flag. A scrolling row must really get a scroll range, and a short row must not grow a needless one that would hide a line. The second requires the whole view to sit inside the box and above the band. This catches a box that grows past its own rect or pushes the text over the buttons. The third requires `scrolled.y()` to be zero, so the text is shown from its first line and not scrolled to the end or to a focused spot.

The button checks that follow still apply to the tall row. They are the real point of the case: the buttons must remain on the box when the text overflows. Separately, a layout test of another window has two overlong assertion lines that I wrap, and I shorten one of their messages, without changing what they assert.